Several test fixtures repeat the same loop: list a folder's contacts through g_wabLib, open each one, check the HRESULTs, and free the list by hand. The Quillon import test also builds the wabstore.exe command line itself. Tests should get a folder's opened contacts, and run the store tool, in one call each, so that failures report clearly and cleanup cannot be forgotten.

Today at least three fixtures (Contacts(), FolderFields(), Stored()) do the same thing. Each calls GetItems into a raw WABItemList pointer, loops over count, calls OpenItem on every id, and ends with CWABLib::FreeItems. The EXPECT_EQs in that loop carry no context, so a failure does not say which folder or id went wrong. Stored() also needs the id text as well as the entry. I'll put a helper in the shared test-support header that returns the id and the entry together, holding the list in CItemList so it frees itself. It takes the CWABLib as a parameter defaulting to g_wabLib, since other tests may use their own store. A failing list or open becomes a non-fatal expectation streamed with the folder or id. The loop keeps its `list &&` guard, so a null list gives an empty result rather than a crash.

For the store tool, the Quillon test quotes the exe path and the two path arguments by hand before calling RunProcess. I'll add WabStore(arguments, env), which quotes everything, expects RunProcess to succeed, and returns the exit code, or -1 if the tool did not end. Callers then assert on that code. The three fixtures and the import test switch to the helpers. A test should show that a fixture's contacts, ids and fields come out the same as before.